Every message box the installer window raises is built by hand. Each site repeats the same nine lines: parent window, source card, feedback link, title, content and buttons. The copies drift and are tedious to check. Box construction should be uniform and short, and every box the user sees should stay exactly as it is now.

In OnAppInstallError, the box lambda fills a MessageBoxRequest field by field. It sets parent from GetHWND(), then the card id, source_card from current_card_, the title and content, link from feedback_link_ and the "取消安装" confirm. The same pattern appears in StartInstall, ChooseFolder, OnCheckEnvironmentFailed, ShowQuitCard and a local box lambda in OnInstallCtrl. The "existing_install_card" box is duplicated almost word for word between OnInstallCtrl and RefuseSecondInstance.

I plan to add a static factory on MessageBoxRequest that sets the card, texts and buttons. A window-level helper will layer the parent, current card and feedback link on top of it, so each call site shrinks to one line. I prefer this over per-file lambdas like the one in OnInstallCtrl, because a lambda still leaves every file with its own copy.

The existing-install box needs care. It has no parent, uses "none_card", and in OnInstallCtrl it carries an empty FeedbackGroupLink. It should therefore be a free function that takes no window state. That also lets RefuseSecondInstance use it outside any window. ShowQuitCard overrides source_card after building the request, so that override must stay.

A test should check that each card id still gets the same title, content, buttons and source card as before.